Frame merging and the empty-frame pass in optimisation each read a frame's transparent colour index and disposal method by reaching into the graphic control extension themselves. That repeats logic found elsewhere and risks the two places drifting apart on frames without a control block. Both should use one shared rule, with unchanged results.

Today `TGIFSubImage::Merge` works out transparency as `Transparent && GraphicControlExtension` and then reads `TransparentColorIndex()`, using -1 when either is missing. In `TGIFImage::Optimize`, the previous frame's disposal is read as `prev->GraphicControlExtension->Disposal()` guarded by a null check, with 0 as the fallback. The same section already calls small per-frame helpers such as `EffectiveDelay`, `SoleControl` and `HasLoop`. So I route both lookups through helpers of the same kind: `TransparentIndexOf(this)` for the index and `DisposalOf(prev)` for the disposal. I still need to check that these helpers keep the current fallbacks, meaning -1 for "not transparent" and 0 for "no disposal", when the flag or extension is absent.

In Merge I derive `wasTransparent` from `tIndex >= 0` instead of computing it separately, so the flag and the index cannot disagree. That matches the old logic as long as a valid transparent index is never negative. The `prev ?` guard stays, because the first frame has no predecessor.

Tests should pin down two cases. Merging a frame that has no control extension must still add a transparent colour where the map needs one. Dropping a wholly transparent frame must behave the same whether or not the previous frame has a control block.